The password length spinner is hard to use without a mouse. When it has keyboard focus, the focus indicator is a faint, translucent frame that is easy to miss, so a keyboard user cannot tell that the arrow keys now change the length. Screen readers are also not given a proper account of the control. The focus mark should be clearly visible against the window, and the spinner should be exposed properly to assistive technology.

Today `paintEvent` lets `QScrollBar` draw itself and, when the spinner has focus, adds the style's `PE_FrameFocusRect` through a `QStylePainter` over the whole rect. With the current style that frame comes out as a faint translucent line. I plan to draw the frame myself with a plain `QPainter`: a solid 1-pixel pen in the palette's `Highlight` colour. The rect is shrunk by one pixel on the right and bottom so the line stays inside the widget. I am not tuning the style option, because the style decides how faint its frame is. The highlight colour can be checked against the window colour for at least 3:1 contrast. Since the form now sets its own palette, this ratio depends on that design palette rather than on whatever a platform theme supplies.

For assistive technology, the constructor will call `installLengthSpinnerAccessibility()` from a new accessible header, so the spinner reports a value and actions, and not just a bare scroll bar. The exact interfaces are still to be decided. Tests should check two things: the highlight/window contrast is at least 3:1 using the WCAG formula, and the spinner's accessible value and action interfaces respond.